The TDS test server speaks only TDS 7.4. A login asking for any other version is refused with "speaks TDS 7.4 only", so a till reached through FreeTDS set to TDS 7.3 cannot be tested.

The server should agree on the version the way SQL Server does. It should accept 7.3 and 7.4, answer a newer client with 7.4, and refuse anything older. It should serve named begin, commit and rollback requests from the transaction manager with SQL Server's rules.

A test should also fail whenever the server refuses a statement it does not know, unless the test expects that refusal. Today a refusal can go unnoticed.

Today `Session::logIn` compares the login's TDS version against 7.4 and refuses anything else with login-failed error 18456. The login acknowledgement always carries the one version the server has. The ODBC drivers the tests use always ask for 7.4, so that check has never mattered. A real till on an older SQL Server, though, is reached with FreeTDS configured as `TDS_Version=7.3`, and that path goes untested.

For negotiation I follow what SQL Server does. I accept 7.3A, 7.3B and 7.4 as asked. I answer a client whose major byte is above 0x74 and below 0x80 with 7.4. I refuse everything older. The refusal is not arbitrary: below 7.3 the date and time types the server sends do not exist. The agreed version has to reach `loginAck`, because a client reads it from there. The refusal message becomes "speaks TDS 7.3 and 7.4 only".

I considered testing only through the ODBC driver by rewriting the connection string. That covers 7.3, but it cannot ask for 7.3A against 7.3B, a version newer than 7.4, or 7.2. It also cannot send transaction-manager requests that carry a name, or an attention at a moment I choose. So the tests need a small client that writes the protocol byte by byte. It should run on loopback only and put a time-out on every read, so a silent server fails the test instead of hanging it.

With that client I can cover one table of login cases. 7.3A, 7.3B and 7.4 should each be agreed as asked, 0x75000000 should be agreed as 7.4, and 7.2 should get exactly error 18456. Separately, FreeTDS asking for 7.3 should open a connection and run a forward-only `select max(bo_id)` through QODBC, as the product reads, with no server cursor. That test skips when FreeTDS is not registered. It should also first assert that the generated connection string really contains `TDS_Version=7.4`, so the replace cannot silently do nothing.

For named transactions, SQL Server lets a commit ignore the name, while a rollback must name the outermost transaction. A wrong name gives error 6401 and leaves the transaction open. Names compare as the collation does, so an upper-cased name that includes æøå must still match. I still need to look at how the session handles transaction-manager requests now and whether it reads the name at all. The test should pin down the following sequence. A begin with a name is announced as begun. A rollback under another name gets 6401 and does not end the transaction. A rollback with the upper-cased name ends it. A second begin followed by a commit under an unrelated name ends cleanly.

Last, refusals. An unknown statement already produces an error the client sees, but product code may swallow it. That would leave a gap in the server that no test catches. The server already logs refusals with a marker on its error output. I want `TdsTestServer`'s destructor to turn any such line into a test failure. The one test that sends `DELETE FROM BinaryObject` on purpose has to opt out explicitly. That test should also check that opening the connection sent nothing unknown, and that afterwards the recorded refusals are exactly that one statement.